A tapered rectangular, circular or pipe elastic section may give its bottom area and moment of inertia as 0. Depths inside the section already get correct closed-form values from its dimensions, but the section's bottom end does not. At a boundary with the section below, or at the pile tip, the given zeros are used, so the tip node ends up with an EI of 0, and the input echo prints the zeros. Such a pile should behave exactly like one whose bottom values are stated as those of its bottom shape, in both the results and the echo. Values the user gives must stay as given.

Today `Apply_Elastic_Shape` replaces the interpolated values between points i-1 and i with the closed forms of the section's shape. For a rectangle it uses width times depth and area·d²/12. For a circle or pipe it uses π/4 and π/64 of outside and inside diameters, with the width and depth interpolated at x. That covers every depth inside a tapered section. At the section's end, though, the properties come from the bottom property point, which holds `rd_Elastic_Area_Bottom` and `rd_Elastic_I_Bottom` as read. A user who leaves those as 0, which is reasonable since they follow from the bottom dimensions, gets a 0 there. On the tapered round fixture that means an EI of 0 at the tip node, and the echo shows the zeros.

I could patch `Compute_Pile_Properties_at_Depth` to compute closed forms at the boundary as well. That still leaves the record at 0, so the echo would print 0, and every other reader of the bottom point would need the same patch. I'd rather derive the values once, into both the section record and its bottom point `rd_Point_Area(2*s)` / `rd_Point_I(2*s)`. Then the pile is indistinguishable from one where the user typed them. To make that hold to the last digit, I'll pull the closed forms out of `Apply_Elastic_Shape` into a shared helper that returns area and inertia for a shape, width and depth. Both the per-depth path and the new bottom derivation will call it, so the formulas cannot drift apart.

The derivation skips a lot. Non-elastic sections are skipped, which covers drilled shafts and concrete. So are sections not marked `b_Section_Tapered`, and shapes outside rectangular through circular pipe; an embedded pole interpolates its own values and must keep its 0. Each value is derived only when it is exactly 0. A pipe whose area is given keeps that area and only gets its inertia, and a circle whose I is given keeps the I. A bottom width of 0 or less triggers input error 27 in the echo, which prints values as given, so nothing should be derived from it. I'll guard with `!(width > 0)` so a NaN is skipped too. The section count gets clamped to `kMaxPileSections` before looping.

The new routine writes into the property points, so it has to run after those points are built and before the echo prints the section data. I still need to find the right place in the input path and confirm that order. I probably also need to check that nothing rebuilds the points from the record afterwards in a way that would undo this. Rebuilding would actually be harmless, since the record carries the same values.

The unit test is a table of sections placed above a plain elastic section, with the bottom values checked after derivation. The cases are: a rectangle with both at 0; an elastic-plastic pipe with area given; a circle with I given; a circle not tapered; an embedded pole; a drilled shaft; and a circle with bottom width 0. Each case checks that the bottom point equals the record, and that the EI at depth 100, the boundary, is E times the bottom I. It also checks that the lower section's given I of 12345 is untouched.

The end-to-end test runs the tapered round fixture twice: once as is, and once with its bottom area and I replaced by the 18 in circle values, 254.469… and 5152.997…. The masked report and plot must be identical. I'll do this at 80 ft and again as a 12 ft pile under 2 kips, where the tip EI actually moves the results. The test also checks that node 81's EI matches E·π/64·18⁴, and that the echo lines show the derived area and inertia.